The channel table's clipboard text does not match the channel CSV file. It has no header row, uses the on-screen 5-decimal frequency, and separates lines with a bare newline, so rows pasted back from a spreadsheet come out wrong. Copy should produce the CSV file's columns and values with a header, and paste should accept that text and report which columns it ignored. Users also need three things. One is a find (Ctrl+F, Return/F3, Shift+F3) that searches every group and shows "k of N" or "not found". The others are a single-undo sort of a group by frequency and a fill of a frequency series. Neither should be offered for a plan document.

Today a copy of two rows in the channel grid gives text whose first line starts with "28.10000\t0\t": the frequency as the grid shows it, then the other fields, lines split on '\n', and no header. That works for pasting back into the grid. It does not work for a spreadsheet. There is no header to tell a user which column is which, the precision differs from the CSV file, and spreadsheets hand text back with "\r\n". I want the clipboard to carry exactly what the CSV export writes for those rows: a header starting "Location\tName\tFrequency\t", then rows such as "5\tA 5\t28.100000\t".

So the copy should reuse whatever produces the sheet text for a range of rows, probably a row-copy step plus a sheet-text step in the channel sheet code. The test can then compare the clipboard with that output directly instead of hard-coding every field. I keep a few prefix checks on the split lines so the header, location, name and six-decimal frequency are pinned in readable form. Paste has to accept the same text. The header line must not count as a data row. Columns that paste does not write, such as Name, should be reported, and the summary should count only the two data rows: "2 rows changed, 0 adjusted, 0 skipped." The real check is the round trip. After I paste into group B at row 7, each record there must equal its source in group A once CHNo is zeroed on both.

Find is new. Ctrl+F on the grid should show a find bar with focus in its "findText" field. Return and F3 go forward, and Shift+F3 goes back, across every group, not only the one shown. With "27.185" the plan document has a hit at row 19 in EU, CE and U. The test walks forward through three groups and back to CE, and checks the shown group, the selected first row and the status "k of N" each time. N comes from the model-level search so the test does not guess the count. A text with no match says "not found", and Escape hides the bar. Find must not touch the data. Saving afterwards should give the original file with only the group selection changed to 1. I build that expectation by opening the original, setting GroupSel and encoding it.

Sorting a group and filling a series are row commands. In a plan document the channel layout is fixed by the plan, so "MnuCHSortGroup" and "MnuCHFillFre" must be disabled there. In a bank document they are enabled. Sorting asks "in ascending order?". Answering No sorts descending, and it must be one undo step labelled "&Undo sort of A by frequency". For a new document, row 1 holds 27.86 and rows 2 to 40 the CB plan, so the expected order is known without loading fixtures.

For the fill I drive the command the dialog runs rather than the dialog itself, so the test needs a way to reach that object. The simplest is to find the row-command child of the main window. Filling rows 3 to 5 from 28.0 in steps of 10 puts 28.02 on row 5 and adds exactly one more history entry. Two undos must bring the file back byte for byte to the saved original.

The edge cases I care about are these. The header row is skipped on paste. Names are not silently applied. Backward stepping crosses group boundaries correctly. Find leaves the saved state alone apart from the group selection. The commands are gated by document kind.